The opaque position a phone-book match carries for the memo viewer, `bookmark` on `KlapperTreffer`, is a byte vector. It should become a plain string, and `ShowMemo` should take one too. The road stays unaware of what the value means, and the tests of the call road need to follow the new type.

Today `KlapperTreffer::bookmark` is a `std::vector<std::uint8_t>`, and `RoadPhoneBook::ShowMemo` takes one by const reference. The test double `RoadDoubles` records each bookmark that `ShowMemo` accepts in `memosShown`, a vector of byte vectors. So the tests build `JanSmit()` with `{7}` and compare against an awkward nested-vector literal. The interface is moving to `std::string`, probably because the table's bookmark is more naturally handled as a string. The road only passes the value through, so its meaning is unchanged, and since `KlapperTreffer` keeps its defaulted `operator==`, equality still works on the new type.

In this test file I change the fixture's bookmark to a string such as "b7", and the later overwrite to "b9". Assertions on `memosShown` then compare against `Strings{"b7"}`, the alias the file already uses for akties. The important test is `CapturedEntryHoldsBetweenStages`. After the entry is edited mid-call, the memo shown must still be the bookmark captured at the first stage ("b7"), not the new "b9". Implementations of `RoadPhoneBook` outside the tests still need a look so their `ShowMemo` overrides match the new signature.